Opening a document from a path that isn't a regular file misbehaves. A folder or a device like /dev/null gets opened as if it were a document, and a FIFO with no writer makes the open call hang forever. Only regular files should open. Anything else should fail promptly with the "cannot open file" error, so callers never get stuck or misled.

Right now OpenReadOnly just calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. A directory opens read-only without complaint, and so does a character device. A FIFO is worse, because a blocking open waits for a writer that may never come. The fix is to open with O_NONBLOCK and then fstat the descriptor. If it isn't S_ISREG, or fstat fails, I close it and return -1. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before, and I treat a failure there the same way. Checking with fstat on the open descriptor, rather than calling stat on the path beforehand, means the check covers exactly the file I'm going to read. I'm adding O_NOCTTY because a terminal device must not become the controlling tty.

The header comment for kPdfErrorOpenFile should now say that it means no regular file could be opened. The test should cover a folder, a FIFO with no writer and /dev/null. Each one should return promptly with IsOk false and kPdfErrorOpenFile, and the FIFO case in particular must not block.